When a calendar is exported to iCalendar and imported again, an event whose title contains an accented letter typed in the editor (Latin-1, such as "Caffè") is not recognised as the event it came from. The import stores the title in a different spelling ("Caffe'"), and the same-event check compares the raw titles, so the event shows up as new or duplicated. The check should treat two titles as the same whenever they are the same once the import has written them. Real differences must still count, and titles of the full 17 characters the editor holds must still round-trip.

Today SameEvent probably compares titles byte for byte. The import path, MapIcalendar, evidently does not keep a Latin-1 accented letter as it is: the round trip I want to pin down expects "Caffè con Luca!" to come back as "Caffe' con Luca!", a plain letter followed by an apostrophe. So an event exported from the editor and read back has a title that differs from the stored one in bytes but not in meaning. SameEvent then reports two different events, and whatever relies on it to recognise an event already in the calendar treats the import as a new one.

I could change the import to keep the Latin-1 byte, but the existing expectation that an import into an empty calendar gives the same list, and the spelling the import already produces, suggest the ASCII form is deliberate. So I would rather have SameEvent compare titles as the import keeps them: pass both titles through the same conversion the import applies, then compare. Reusing the import's own routine, rather than writing a second table of accents, keeps the two sides in step by construction. The exact name of that routine still needs a look.

Edge cases matter here. The spelled-out form is one character longer per accent, so a title near the 17-character limit can grow past it. The conversion has to truncate in the same way the import does, or a long accented title would still fail to match. Titles that really differ, even by one letter, such as "Riunione progetto" against "Riunione progetti", must stay different, and identical titles must stay the same. The other parts of SameEvent, which compare what each kind means, should not change.

The tests should cover three things. The first is direct SameEvent pairs: accented against spelled-out, a one-letter difference, and identical. The second is extending the round trip that imports into an empty calendar with a 17-character title, "Caffe' con Luca!!", so the full length survives. The third is exporting an accented title, checking that the import writes "Caffe' con Luca!", and checking that SameEvent calls the two equal.